If the sample rate changes before the process code has been initialised (no shell attached yet), the algorithm keeps its old external buffer layout. The description is recomputed for the new rate, but the external buffer sizes stay at the old values. Buffers made or checked against those externals then use the wrong sizes until something lays them out again. The sizes should follow the new rate whether or not a shell is attached. The buffer-allocation path should also hold its half-built buffer in a way that cannot leak, and the surrounding code should be brought to consistent formatting.

`ChangeSampleRate` rebuilds the description for the new rate, returning `eNoMemory` if that throws. It then compares the placed `externals_` with `description_.externals` element by element on `size`. It uses the four-iterator `std::equal`, so a difference in count also counts as resized. If something is resized and `shell_` is set, it returns whatever `InitProcessCode(shell_)` returns. In every other case it returns `eNoErr` and does nothing else.

That last path is the problem. With no shell yet, a resize is detected and then dropped. `externals_` keeps the sizes from the previous rate while `description_` says otherwise. `NewBuffer` works out its bounds from the externals, and `SendBuffers` checks each buffer's words against the target's size. Both rely on the externals reflecting the current rate. Until a shell arrives and triggers a fresh layout, a buffer for a grown external would be refused for no good reason. A buffer for a shrunk one would be sized against memory the description no longer promises.

I don't want to force a full `InitProcessCode` without a shell; that path needs one. Instead I'll split the flow. If nothing is resized, return `eNoErr` straight away. If a shell exists, re-initialise as before. Otherwise, copy `description_.externals` into `externals_`. Nothing is placed yet, so there are no real addresses to preserve, and the described entries are the most accurate layout available. I'll comment that they are not placed yet, so nobody reads those entries as placed addresses. When a shell is attached later, `InitProcessCode` should lay them out properly. I still need to check that it overwrites `externals_` completely rather than merging with the current contents.

Edge cases: if only the count differs, the copy simply replaces the vector with the new count, which is what I want. If the rate changes twice before a shell exists, each call compares against the previously copied description. The second call therefore only acts when the sizes actually move again.

While I'm here, `NewBuffer` manages its new `BUFFER_HEADER` with a raw `new`, plus an inner try that deletes the buffer if `words.assign` throws. Holding it in a `std::unique_ptr` and releasing it on success gives the same result: `nullptr` on any allocation failure and no leak. The outer catch alone then covers both allocations. Callers still receive and free a raw pointer, so their side does not change. The `LoadStatesFromBuffer` comment should say more precisely that it is the host shell's change notification that threw, and that states already stored are kept. The rest is formatting only: wrapped long conditions, realigned initialiser and ternary columns, and the lambda in `SameTextIgnoringCase` pulled onto one line. None of it changes behaviour.

A test should build an algorithm without initialising process code, change to a rate that alters an external's size, and check that `NewBuffer` accepts a range that fits only the new size. It should also check that `NewBuffer` rejects one that fits only the old size. A second case should change to a rate that leaves sizes alone and confirm that nothing changes and the call returns `eNoErr`. With a shell attached, a resizing rate change should still go through `InitProcessCode` and pass its return code through. For `NewBuffer`, the existing success and out-of-range cases should behave exactly as before.